The main menu hard-codes the resource-pack indices for its backdrop gobs and backdrop animations as bare numbers. If the resource pack is rebuilt or reordered, these numbers silently point at the wrong assets. The menu should take these indices from the authoritative resource index so they stay correct.

The main menu currently defines kBackdropGobs as 1057 and kBackdropAnimations as 1037. Nothing ties these literals to the pack layout, so any change in asset ordering breaks the backdrop with no compile-time signal. The project has a generated resource index header, generated/RP.h. I want the two constants to be defined from generated::RP::BACKDROP and generated::RP::BACKDROP_ANIMS, keeping the local constexpr names so the rest of MainMenu is untouched. Other literals here, such as kItemTexts (29, 24, 25, 27), look like text IDs rather than resource-pack slots, so I leave them alone.

The generator probably has to emit those two entries under exactly these names, and that still needs checking. For now their values should match 1057 and 1037. Those entries also have to be usable in a constant expression. A test should confirm that the generated values equal the old literals for the current pack and that the menu backdrop still loads.